Building the byte-offset table for a source surface is slow. It computes dy × bytesPerLine + dx × bytesPerPixel one pixel at a time across the whole view. On CPUs with AVX2 this work should run vectorized, and every offset must still come out the same as it does now.

Today MakeByteOffsets loops over each row and column and calls map.at(x, y) for every pixel. It multiplies and adds in ptrdiff_t, then narrows the result to int32. The source offset map stores (dx, dy) as 16-bit pairs, and that layout fits _mm256_madd_epi16 well. If I broadcast bytesPerLine << 16 | bytesPerPixel as the factor, each 32-bit lane holds one (dx, dy) pair, and madd returns dx × bytesPerPixel + dy × bytesPerLine directly. One instruction does all eight pixels, and no widening or gather is needed. The factors are signed 16-bit, though, so I should only take this path when bytesPerLine is below 32768, and bytesPerPixel also needs to stay under 2^15. For wider lines and for the tail of fewer than eight, the existing scalar loop takes over from wherever the AVX2 helper stops.

On the caller's side, MakeByteOffsets needs an Instructions argument. It also needs to read the row through map.row(y), which I assume is contiguous pairs laid out with dx first. That layout is worth checking. The helper's signature goes in the x86 header. A test should compare AVX2 output against the scalar output, including negative dx and dy, a line length just below 32768, and the tail columns.